The test sample set covers only the object types up to attribute definitions. The newer drawing kinds get no coverage at all: solids, traces, 3D faces, construction lines, rays, and entities the host keeps as raw tags. So the round-trip and preview tests never exercise them, and a regression in reading, writing or drawing those kinds would go unnoticed. I want every object type in declaration order to appear in the iteration. Each kind that can stand alone as an entity should also have a representative sample. The samples should include the awkward details: a non-default normal and thickness, invisible face edges, and raw tags holding non-ASCII text and exact number spellings.

Right now `allObjectTypes` loops from 0 up to and including `ObjectType::attributeDefinition`, so any type declared after it never reaches the tests. The reader, writer and preview now handle solid, trace, face, xline, ray, rawEntity and rawObject, and the enum probably ends at rawObject. I'll move the loop bound to `ObjectType::rawObject`, which keeps the list complete in declaration order. `sampleEntity` then needs a case for each new kind, plus the drafting header that declares these classes.

For the samples I want values that would expose real mistakes. The solid gets a normal of (0,0,-1) and thickness 1.5, with corners at z=2. The writer converts corners through the OCS of the normal and the reader converts them back, so a flipped normal checks that transform in both directions. The fourth corner also differs from the third, so the sample is a true quadrilateral and not the triangle case. The trace uses a plain default normal. The face gets invisible-edge flags of 5, setting edges 0 and 2, which the writer only emits when nonzero and the reader masks with 15. The xline and ray get non-axis directions, the ray with a z component. Both directions are nonzero, because the reader warns about and drops a zero direction.

The raw entity is a SHAPE whose body keeps its tags as text. It includes "記号" to test UTF-8 survival and "30.000000001" so a test can require the value to be written back exactly as read, not reformatted as a number. rawObject is not an entity, so its sample returns nullptr, just as the existing table and object kinds presumably do. A test should check that each non-null sample survives a write-and-read round trip unchanged, especially the raw tag strings and the OCS-converted solid corners.